The resolution test wraps a single case in a one-row data table just so the row name can carry the screen's dots per inch. That is extra machinery for a single row. The test should take the resolution directly, and a failure should still say which resolution had no layout.

Right now TestResolution has a windowsAtThisResolution_data slot. It reads the primary screen's logical DPI, rounds it, and adds exactly one row named "%1 dots per inch". The test then fetches that value with QFETCH. The only thing the table buys is a row name showing the DPI. Otherwise it is indirection: a data function, a column declaration, and a fetch for one row. I'd rather compute the DPI inline in windowsAtThisResolution the same way, with qRound over logicalDotsPerInchX of the primary screen, and drop the data slot.

The catch is that the DPI would no longer appear anywhere in the output. That matters most when no layout in kLayouts matches. So I'll move the number into the QVERIFY2 message, which becomes "no layout worked out for N dots per inch" through qPrintable.

The layout lookup stays as it is: the last entry in kLayouts with a matching dpi wins. The rest of the test body is untouched. A run on a screen with no matching layout should fail and name the DPI in its message.